The combining-layer tests (concat and arithmetic, checked bit for bit against plain loops on every instruction-set path) each build their inputs with a private random-value helper. They also compare output frames with a hand-written loop. Other test files have their own copies of both. Each copy mixes in a different set of special values, so the files do not agree on what an awkward input is. The combining tests should draw their inputs from the shared awkward-value generator and check frames with the shared bit-for-bit helper. That way all kernel tests exercise the same hard cases and report mismatches the same way.

Today this file defines a local `randomValues(count, seed)`. It builds a fresh `std::mt19937` for each call and draws uniformly from -3 to 3. About one value in eight is replaced by one of six specials: both zeros, both infinities, NaN and 1e-30f. The concat test seeds each input with `k + 1`. The arithmetic test uses `10 * k + c.width`. Each test then asserts two frames and calls `firstDifference` per frame with its own message. Linear-layer and complex-kernel tests carry near copies of this generator with different special sets. The complex one has huge values and negative NaNs, which this file never feeds to the combining kernels. That drift is the real problem. Whether a path treats negative NaN or a near-maximum float correctly depends on which file happened to test it.

The project already has a shared `awkwardValues(count, generator, n)` in support/AwkwardValues.h. It is used by the activation tests and is about to be used by the others. I'll include that header and drop the local helper. The shared function takes a generator by reference rather than a seed. So I'll create one `std::mt19937` per case and let successive inputs consume it, instead of reseeding per input. For concat I seed with 1. For arithmetic I seed with `c.width`, which keeps cases distinct. I pass 8 as the third argument, matching the old one-in-eight frequency and the complex-kernel caller. I'd rather not keep a seed-taking wrapper here. The generator-by-reference form is what the complex test moves to, and it avoids inventing per-input seed formulas.

The value sequences change, so the inputs differ from before. That is acceptable because the expected frames come from the plain loops on the same inputs. The awkward set probably now includes cases, such as NaN sign and payload or values near the float's top, that the arithmetic path has never met. If the plain-loop reference and the vectorised path disagree on NaN propagation in sums or products, this change will expose it. That is a real finding, not a test artefact. Concat is only a copy, so any bit pattern must pass through unchanged.

For comparison I'll call `quorv::testing::expectSameFrames(out, expected)` in place of the size assertion and per-frame loop. I need to confirm that helper exists in the support headers already included, probably SameBits.h, and that it checks the frame count as well as the bits. Otherwise it would lose the old `ASSERT_EQ(out.size(), 2u)` guarantee. `inputName` stays here because both tests still use it.

The tests keep pinning the same property: on every path, concat and the arithmetic layers produce exactly the plain loop's bits, across widths that hit every vector remainder. They now do so over the common awkward-value set. A failure names the first differing frame and index through the shared reporter.